Reading a text file through the file service always returns the whole file, however large it is, so a caller who only wants to look at small files can pull in a multi-megabyte log by mistake. Callers should be able to pass an optional maximum size in bytes. A file larger than that is refused with a clear "larger than" message. A file at exactly the limit is still read, and with no limit the whole file is returned as now.

Today read_text_file takes a path, checks that the file is regular and valid UTF-8, and returns its contents. It refuses odd files such as a FIFO, but it has no bound on size. I want an optional maxBytes argument that is checked before the contents are returned. It is better to refuse an oversized file outright than to truncate it: a truncated read could split a UTF-8 sequence and would quietly give the caller partial data. The check has to treat exactly maxBytes as allowed, so the comparison is a strict "size greater than max". If maxBytes is present but is not a non-negative integer, for example the string "big", the call should fail and not fall back to unlimited. The tool's argument schema or description probably needs the new field too, which still needs a look.

The test should pin the boundary. A 100-byte file reads with max 100 and is refused with 99. A 200000-byte file is refused at 65536, reads with no max, and reads at exactly 200000. Every refusal's message should contain "larger than", and a non-numeric maxBytes should be rejected.